An output folder reached through a symbolic link is meant to be refused, because the result would land where the link points and not in the folder the user chose. That refusal only works when the path is written plainly. "link/." or "link//." gets through. Every spelling of such a folder should be refused, while a real folder written as "folder/." must still be accepted. A result name containing the replacement character U+FFFD should also be refused.

Today OutputFolderProblem strips trailing separators with a loop, then asks QFileInfo whether that path is a symlink. This handles "link" and "link/". It does not handle "link/.", "link/./" or "link//.", because the loop only removes separators and leaves the final ".". Asked about that path, QFileInfo answers for the directory the link resolves to, so isSymLink() is false and the check passes. I want to normalize the whole path with QDir::cleanPath, which folds ".", repeated separators and trailing separators into one canonical form, so every spelling of the link comes back as "link". Growing the hand-written loop to peel off "/." pieces would just miss the next odd spelling. cleanPath also leaves "/" as "/", which the old size check guarded. The file will need to include QDir.

The test file should pin this down with a data-driven test. It makes a real folder and a link to it in a QTemporaryDir, then writes the link as "link", "link/", "link/.", "link/./" and "link//.". Each of these must produce the "is a link to another folder" message. "folder/." must produce an empty problem, so cleaning the path never causes a false refusal. I'm also adding "Report\uFFFD.docx" to the refused result names, checked against ResultNameProblem. I still need to confirm that ResultNameProblem actually rejects that character today.